On a machine without a sound card, starting the host prints lines from the audio libraries straight to the terminal, for example ALSA's "cannot find card" lines. These lines clutter the user's terminal even though the host already falls back to silent sound. Whatever the audio libraries print on their own should end up in the host's log at trace level and never on standard error.

Today SoundSystem's constructor calls AudioOutput::open and keeps the error in a local string. Only that string is logged at trace level. Anything SDL or ALSA writes to stderr during open, or later when output_ is reset in the destructor, goes straight to the terminal. Those libraries write to file descriptor 2 themselves, so our logging never sees it. The fix is to capture fd 2 for the duration of those calls and forward what was captured into host.log at kLogTrace. I'll put that in a scoped guard, ChatterToLog, taking the Host. Then open and the reset can each be wrapped in a block. The destructor only needs the guard when output_ exists. I'm also keeping the open error in a member, silentReason_, so a new description() can tell the user which SDL driver is in use or why sound is silent.

The test redirects fd 2 to a tmpfile, after flushing stderr first. It writes through stderr inside a guard, then builds and destroys a SoundSystem with SDL_AUDIODRIVER forced to alsa. Afterwards it restores fd 2 and checks two things: the tmpfile is empty, and the written line appears in the log at trace level.